In the chart window, the readout at the bottom shows value and time for the point the mouse presses. It is sometimes cut off, for example "1.84 EUR für 4:…", because the save button beside it leaves too little room. The readout should always show its whole text, at the opening size and at a stored smaller size, in both chart modes.

Today the bottom line of the window puts the buttons at the right edge, each at least as wide as designed and as its caption needs, and gives the readout whatever width is left. Nothing takes into account how wide the readout text for these data can get, so a long value and date gets truncated. The widest texts should come from the corners of the collected range: the lowest and highest value (minimum and maximum) at the first and last axis position (achseVon and achseBis). I will add a helper that builds those four texts with the existing Ablesetext, using the same netto, anzeige and datumText the readout itself uses. The window can then measure them with QFontMetrics and widen the label, or the window.

One edge case: when minimum is negative, nothing has been collected and the readout only shows "-". In that case the helper returns an empty list. If the window grows, it should still open centred, so Laden needs to remember the screen centre and ZeigGrafik should re-centre before the window is shown. That centre should be dropped when a stored position is used. The code that builds the Grafikansicht should move into its own method so the sizing and the drawing share it. A test should press across the chart surface in both modes, at the opening size and at a stored narrow size. It should check that the readout text and every caption in the bottom line fit their labels, and that each label stays inside the window.